In the sudo password prompt inside the menu, pressing Escape, Return or Enter sometimes does nothing: it only works when keyboard focus sits in the prompt itself. These keys should cancel or confirm whenever the prompt's window is active, so users can answer the prompt from the keyboard.

The constructor of MenuSudoPasswordPromptView creates a QShortcut for Escape that clicks m_cancel, plus shortcuts for Return and Enter that call submit(). All of them use Qt::WidgetWithChildrenShortcut, so they fire only while focus is on the view or one of its children. When the prompt is shown but focus stays elsewhere in the same window, which is probably what happens when the menu opens it, the keys are ignored. Setting the context to Qt::WindowShortcut makes them fire whenever the containing window is active. I prefer this to Qt::ApplicationShortcut, which would reach too far, and to forcing focus onto the password field, which is fragile.

The risk is ambiguity. If other shortcuts in the same window use Escape or Return, Qt emits activatedAmbiguously and runs neither, so the menu's own key handling still needs a look. A test should show the prompt with focus on an unrelated widget in the same window, then check that Escape calls the cancel callback and that Return and Enter call submit.